Running `tagzo-cli repair` over a large folder is slow, because every repaired file is finished on the disk before the next one starts: the journal record, the kept copy for undo, and the replaced file. Repair should be able to finish files in groups, so that a big run does far fewer waits on the disk. Undo must still work after a crash: a change must never reach the disk before the journal record that undoes it. Repair should also still say nothing about an owner that a replaced file could not keep.

Today `repair_one` does the whole replace itself. It builds a `platform::ReplacingWriter` on the stack, copies the bytes before the old tag, writes the new tag, copies the rest, closes the source file and calls `commit()`. If there is a journal it then calls `journal->after(at, path, 0)` and reports a warning if that fails. `run_repair` clears `r.result.warnings` afterwards, so the owner the replace could not keep is never named. Every file therefore pays for its own flushes. The journal's `append` flushes each record it is asked to flush, `before_replace` flushes the kept folder after making the link, and the commit makes its own replace.

These flushes are in order for a reason: the kept name and the record must be on the disk before the replace. I cannot just drop them. What I can do is spend them once per group of files. The batch sets the journal to hold its flushes. It collects a number of finished writers, calls `flush_held()` once, which flushes the kept folder if a name was made there and then the journal file, and only after that replaces the group. So the rule still holds for every file in the group, at the cost of one flush per group rather than several per file.

To do that, the writer has to outlive `repair_one`. So it goes on the heap and is handed to `batch.replace_later` together with the path. The journal offset `at` is passed only when a journal exists, and nothing is passed otherwise. `repair_one` takes the `Batch` instead of a bare `JournalFile*`, and reads the journal from it. The walk in `run_repair` asks for `grouped`. Moving the `after` call into the batch is the natural choice, because the record can only be completed once the replace has really happened. The source file is still closed before the replace is handed over, which Windows needs anyway, since it cannot replace an open file.

The warning handling moves as well. Clearing `warnings` in the lambda no longer reaches the replace's warnings, because the batch reports the outcome later. So repair passes `tell_warnings` as false, and the comment about the owner now sits next to that call. A failure to finish the content still returns at once from `replace_later` and is the file's own failure. A failure in the later replace is reported by the batch. One thing to keep in mind is that the "ID3v2.x -> ID3v2.y" line and the per-frame lines are printed when the work runs, which is now before the file is actually replaced. The batch's later report has to make a failed replace plain. The per-file lock now has to stay held until the group's replace, and the batch's waiting entries seem to take care of that. In a dry run nothing is written, so nothing should be handed over.

Export does the same kind of replace and gets the same treatment, keeping its condition that only in-place jobs are journaled. Outside this file the pieces come together: `Walk::grouped`, `Batch::replace_later` and `commit_group`, and the journal's `hold_flushes` and `flush_held`.

A test should repair several files in one run and check the following. Every file holds the new tag with all other bytes unchanged. Undo restores every file. An owner loss gives no warning from repair. A failed replace inside a group is reported against that file, while the other files in the group still go through.